The two menu handlers that edit the mail bridge's settings, one for the 602 mail settings and one for the local trap settings, each repeat the same steps: fetch the bridge, do nothing if it is absent, show a dialog over its settings, and store them on OK. These copies can drift apart. Both menu items should keep working exactly as they do now, with that shared behaviour kept in one place.

Right now Mail6021Click and LoklnTrapy1Click in TForm1 are identical except for two things: the dialog class, TFSetM602 or TFSetTrap, and the AgentServices method that persists the result, storeMail602Settings or storeTrapSettings. Each one calls m_services->mail() and returns early on null, which covers the case where the bridge does not exist yet or is already gone. It then builds the dialog with this and mail->settings(), and calls the store method only when exec() returns QDialog::Accepted. Because the two bodies are copies, a later fix made to one, such as the null guard, can easily be missed in the other.

I will put a small function template in the file's anonymous namespace. The dialog type is the template parameter, and the store call is passed as a pointer to a member of AgentServices, so each handler becomes a single call. Only the dialog's type and the store method differ between the two cases, so a template fits better than a virtual base or a std::function. A rejected dialog must still store nothing, and a null bridge must still open no dialog at all. A test should check both cases for each handler, and also that accepting calls the matching store method and not the other one.